The running EPS plot always draws its reference line at 0.85 and labels it "EPS 0.85". That value is a common convention, but some users judge their chronologies against a different EPS threshold, and today they cannot get the plot to show it. The EPS plots should draw the reference line at whatever threshold the run uses, labelled with that value. The line should still be dashed and the y axis still capped at 1.0, exactly as with 0.85. Runs that set nothing should look the same as now.

Right now rbar_plots builds a reference vector filled with the literal 0.85f and hard-codes the legend "EPS 0.85". The plotting side works out whether a reference is a threshold by checking whether reference[0] equals 0.85f. If it does, the line is dashed and plot1_y_range ends the axis at 1.0. So changing the value alone is not enough. Any other threshold would turn into a solid line, and the axis would no longer be capped. The threshold value and the "this is a threshold" meaning are mixed together through one magic float.

I'll pass the threshold into rbar_plots from StabilizationSettings, which gets an eps_threshold field that defaults to 0.85f. RunObserver holds the threshold and copies it into the settings it forwards to rbar_stabilization. The legend is built with trim(fmt_f(eps_threshold, 6, 2)), so 0.85 still reads "EPS 0.85". A value with more than two decimals gets rounded in the label, and that is acceptable. On LinePlot I'll set an explicit threshold_reference flag rather than extend the float comparison. DrawingPlotter::plot1 and plot1_y_range then honour the flag. They keep the old 0.85 check as well, so other callers that rely on it behave as before. Adding the flag is cleaner than matching whatever value happens to be configured.

Callers that construct RunObserver without the new argument keep 0.85 through the default. Tests should cover a few things. The EPS plot's LinePlot carries the configured value in every reference element. Its legend text matches the value. The threshold flag is set. With the flag set, plot1_y_range caps the axis at 1.0 even when the reference is something like 0.80. The default run still produces the "EPS 0.85" legend.